When a page or the configuration asks the client to open an address in the player's browser, the client only checks that the text is an http or https address and then passes that raw text on. The browser may read such text differently from how it looks: backslashes, stray tabs or newlines, percent-encoded or numeric hosts, or user information before an "@". The player can then be shown one host while the browser goes to another. Wanted: the browser receives the address as a browser would read it. Addresses with user information, or with no host, are refused. When no browser starts, the address shown to the player for copying must be that same form.

Today `ShellOpen` picks the address, either `file` itself or `parameters` for the browser-fallback name. It refuses anything that fails `IsOutsideAddress`, then converts the raw text with `WideToUtf8` and hands it to the desktop handler or the browser fallback. `TellNoBrowserTook` applies the same check and queues the raw `url` in `UntoldAddresses`, which is what the player is later shown. So the checked text, the launched text and the displayed text are all the unread original. A scheme check alone says nothing about which host a browser will actually reach.

I'll run the address through `DM::NormalizeWebAddress`, the WHATWG-style reader that the origin checks are being moved onto. That way the launcher, the trust checks and the game window all share one reading, and I avoid a second, looser parser here. It returns an optional: empty means refused, which covers user information, a missing host and bad ports. I keep `IsOutsideAddress` as the first gate so non-web schemes never reach the normalizer. The refusal log in `ShellOpen` needs to say that user information and missing hosts are refused too.

In `TellNoBrowserTook`, a failed normalization should return quietly. That address was already refused and logged in `ShellOpen`, so there is nothing worth copying. On success it stores `Utf8ToWide(*normal)`, so the player copies exactly what the browser would have been given. The file's header comment needs the same update. Tests should pin the normal forms: lower-case scheme and host, default port dropped, backslashes, whitespace stripping, punycode, dotted IPv4, compressed IPv6. They should also pin the refusals: "user@", ":pw@", an empty host, and ports out of range.